The notice that ulvane gives after an interrupted run leaves Airports.txt, Aircraft.txt and FlightPlans.txt half replaced reads vaguely. It says "what to do could not be told" and "is the new file". It should plainly name the interrupted tool and say which version each file holds, so users can act on it.

Today the ERROR text says an interrupted run left the three files in the work folder half replaced "and what to do could not be told". Each file then gets a line such as "Airports.txt is the new file; the earlier one is kept as …/.ulvane-set-…". The other tests now expect "holds the new file; its earlier file is kept as", "holds its earlier file", and a line for a file that "was replaced by the new file, but it was changed since". They also now offer "To make them all new" in cases that used to offer only going back. So the clause about not knowing what to do no longer fits, and naming "ulvane" tells the user whose run it was.

This test only follows that wording. I match the new opening with the folder path and the first file's line up to the ".ulvane-set-" prefix, since the run part of the name changes between runs. The checks on the exit code and on the user's traffic.bgl staying untouched stay as they are.